In the bitmap fuzz harness, the sanity check that aborts when a readable DIB's info bytes look inconsistent is crammed onto one very long line. It should be split for readability and to fit the project's line-length style, with behaviour left exactly as it is.

Inside LLVMFuzzerTestOneInput, once korvalen::DibInfoBytes returns a non-empty string, the harness checks three things and calls std::abort if any fails. The check must be korvalen::BitmapCheck::Readable, info must hold at least 40 bytes, and info.size() plus 14 must not exceed the input size. All of this sits in a single if statement with the abort on the same line. The line is long and stands out next to the shorter statements around it, such as the byte lambda and the colours and headerSize computations.

I am only moving std::abort() onto its own indented line under the if. I am not adding braces or reordering conditions, and I am not splitting the condition itself, because the three comparisons read fine together. Nothing about the logic changes: the operators, the 40 and 14 constants and the short-circuit order all stay the same. No other code needs to change and no new test is needed. Fuzzer behaviour stays the same, so the existing corpus should keep passing.